The same "lowercase ASCII letters" helper is written out by hand in many places: the proxy rules, asset content types, model detection, the script-tag check, environment-name comparison, executable-extension checks and failure-hint matching. Each copy is slightly different in shape, some fold one character and some a whole string, and any fix or review has to be repeated everywhere. I want one shared case-folding routine that all of these places use, with exactly today's behaviour: only A–Z are folded, and every other byte is left as it is. Nothing the user sees should change.

In the proxy rules file I keep two private helpers in the anonymous namespace. `lower` folds a single char from A–Z to a–z. `lowered` builds a new std::string from a string_view by applying `lower` to each character. `glob_match` compares pattern and text characters through `lower`, so bypass globs match without regard to case. `proxy_address` lowers the scheme before "://". `is_loopback_host` lowers the host before comparing it with "localhost". `proxy_for_scheme` lowers each `key=` name. `bypassed` lowers the entry for the "<local>" test and lowers a scheme prefix before comparing it with `address.scheme`. The other files have near-identical copies named `lower_ascii`, `ascii_lower` and `lower`. A few places do not use a helper at all and instead inline a std::transform or a loop.

I plan to put one definition in a support header, `support/case_fold.h`, with two overloads of `ascii_lower`. One takes a char and returns a char. The other takes a std::string_view and returns a std::string. Together they cover every use: the char form serves `glob_match`, `env_name_equal` and the script-tag name scan, and the string form serves everything else. I considered keeping the local names and having them forward to the shared helper, but that still leaves a wrapper in every file. I also considered a lowering comparison function, but most callers need the lowered string itself, either to compare with several literals or to hand on. In this file I delete `lower` and `lowered`. The calls should then resolve to the `kinst` declarations through the enclosing namespace, though I still need to check that no other `ascii_lower` in `kinst::os` shadows them.

The behaviour has to stay byte-for-byte the same. Only 'A' through 'Z' are folded. Bytes of 0x80 and above, including UTF-8 sequences and negative signed chars, pass through unchanged, with no locale-dependent tolower. One of the old copies took a std::string by value; its callers will now go through the string_view overload, which copies once, so that is fine. In `bypassed`, the lowered scheme is still compared with `address.scheme` as given, so any assumption that it is already lowercase stays the same. I also need to look at every other translation unit that had its own copy, so that none keeps a local definition that would clash or become ambiguous once the header is included.

Tests should pin down the shared helper directly: mixed-case ASCII is folded, the characters just outside A–Z such as '@' and '[' are left alone, and high bytes stay untouched. For the proxy rules, they should check that "LOCALHOST." counts as loopback, that "<LOCAL>" bypasses a host with no dots, that "HTTPS=..." keys are found, that "SOCKS5://" schemes come out lowercase, and that glob patterns like "*.EXAMPLE" match hosts in lowercase.